In the Syringe Verification dialog, the button that normally cancels reads "Calibrate" and returns the calibrate request. Pressing Escape probably still "clicks" it, so a user who only wants to leave verification can start a calibration by accident. Escape should act like closing the window, and only an explicit press of "Calibrate" should start calibration. In Syringe Calibration, Escape should still cancel. The Zero button in this dialog also needs its behaviour fixed in the tests, since nothing checks it today.

TdlgSyrCal::Execute reuses CancelBtn for both modes. In calibration mode it shows "Cancel" and returns mrCancel. In verification mode it shows "Calibrate" and returns mrCalibrate. Execute never sets the button's Cancel flag, so whatever the form design gives it holds in both modes. If that flag is on, Escape in verification ends the dialog with mrCalibrate. That is the wrong outcome for the key everyone uses to back out. The fix is to set the flag in Execute for each mode: true when the button means Cancel, false when it means Calibrate. I could instead change the form design or handle Escape in a key handler. Setting it next to SetCaption and SetModalResult keeps everything about the button's role in one place and cannot drift when the mode changes between runs of the same form. In verification, Escape should then fall through to the window's default close and give mrCancel, which the following test block already expects from the close button.

In the verification test I will assert that CancelBtn's Cancel is false on the first run. I will also use that run to pin down btnZero. Clicking it should ask "Disconnect flow. Click Ok to zero." and then send "Z2" and "Zb". The button should show "Please Wait" and be disabled until the next sample arrives, then read "Zero" again. To isolate those frames I drain G.Sent() just before the click. That drain also removes the ZeroFlow sent for the first dialog, so the final expectation lists only one ZeroFlow, followed by Size3000, "M3" and "C0". The device does not send less; the earlier frame is simply read sooner.